When the program is installed system-wide, the main form's saved window placement is read from and written to an ini file beside the executable, which is usually not writable. Placement should live in the per-user settings location while portable folders keep working as before.

Right now THIMainForm::PlaceFile builds the ini path from os::ProgramFolder() plus the part of Place up to ".ini". Placement then opens that file, and when saving it writes Left, Top and the rest there. That is fine for a portable folder, but for an installed layout the program folder is a bin directory that the user probably can't write to. The fix is to build the path from os::SettingsFolder() instead, now that the platform file-layout header offers it. That folder resolves to the program folder when it is portable. Otherwise it is the user config directory. Before writing in save mode I call os::MakeSettingsFolderFor(file), because the user config directory may not exist yet. Reading does not need that, since a missing file just yields no stored placement.

Existing tests assume the program folder is portable. The fixtures therefore drop a language file to keep that true, and they point XDG_CONFIG_HOME at a temp directory so nothing touches the real home. A test should pin down two things. In a portable setup, placement still round-trips beside the program. In an installed setup (MakeInstalled), saving creates and fills config.ini under the user config directory.